Several test files each carry their own copy of the code that inflates a shipped UI layout under HOP_SOURCE_ROOT "/ui" for a device and font, and reports any inflate error. We want one shared helper all these tests use, so a change to loading shipped layouts is made in one place.

In this file, Inflate builds an InflateContext by hand. It sets the device, the font and a baseDir of HOP_SOURCE_ROOT "/ui", then calls duic::InflateFromFile with BuildWidgetFactories() and uses EXPECT_TRUE to report the error string. Two GTK placement tests hold near-identical InflateShipped functions, with the only difference being that they hardcode floating_search.xml. I plan to move that logic into a shared testing_support::InflateShipped that takes the device, the font and a path. Each file then includes its header and drops its copy.

Here, only the inflation step is replaced. The fallback that sizes a root with non-positive width or height to FloatingWindow::kWidth and kHeight stays local, and so does the RelayoutTree call, because those belong to this test and not to the shared helper. The shared helper has to keep the non-fatal EXPECT_TRUE so a failed inflate still prints its error and returns null. The existing `if (root)` guards then keep handling that null.